Every lit draw that follows a world-transform change rebuilds all of its lighting constants. That covers the base colour from the emissive, ambient and light-ambient terms, the material diffuse, and each light's camera-space direction and diffuse. These do not depend on the world matrix, so scenes that draw many lit objects under one set of lights and material pay this cost again and again. The lighting part should be reused for as long as the view, material, lights and ambient colour stay the same. It must still be rebuilt whenever any of them changes, including after a device reset.

Today the device calls WorldChanged() for every lighting-related change: SetLight on an enabled light, LightEnable when the state flips, SetMaterial when the bytes differ, and SetRenderState for D3DRS_LIGHTING or D3DRS_AMBIENT. WorldChanged only resets worldRecord_, so the next draw calls the pipeline's AppendWorldRecord. That function recomputes the base colour, the diffuse and every enabled light's direction and colour, even when only the world matrix moved.

The pipeline is getting a cached block of light texels, and a count of zero means the cache is empty. Since the pipeline can't tell which of its inputs changed, the device has to say so. I'll add a LightingChanged() helper on the device that clears the pipeline's cache and also calls WorldChanged(), because the record still has to be rebuilt. The material, light and light-enable paths call it instead of WorldChanged(). D3DRS_AMBIENT also calls it, because ambient feeds the base colour. D3DRS_LIGHTING only switches between lit and unlit records and leaves those constants alone, so it keeps calling plain WorldChanged(). The pipeline clears its own cache in SetView, because the light directions are stored in camera space.

ResetStates sets the lights, material and render states back, so it has to clear the pipeline cache too. Otherwise a stale block could outlive a reset. A test should check the following: after SetMaterial, SetLight or LightEnable, or after a change to D3DRS_AMBIENT, the next lit draw records the new base colour and light texels. When only the world transform changes between draws, the lighting texels are identical. After a view change, the light directions are recomputed.